Saving a GEF file, a DIF file or the error log over an existing file can go wrong in several ways today. A read-only target is quietly replaced. The target's permissions are lost. A symbolic link is turned into a plain file instead of updating the file it points to. A process killed mid-write leaves a stray temporary file beside the target.

Writes should instead be all or nothing. On a full disk or a read-only target, write_gef, write_dif and write_error_log should fail, with error 40 where they already report it, and leave the old file byte for byte. A finished file should keep the target's permissions and leave links intact.

Right now `GefSafeFile::open` stores the name it is given as `target_`. It then creates `<target>.~<pid>-<n>` with `O_CREAT | O_EXCL` and mode 0666. `commit` flushes, checks `ferror` and `failed_`, closes the file and renames it over the target, removing the temporary file on any failure. That sequence has several consequences. The rename needs only write access to the folder, so a read-only file is simply replaced. The new file gets the umask default rather than the target's mode. Renaming onto a path that is a symbolic link replaces the link itself. And because the temporary file has a name from the moment it exists, a killed process leaves it behind.

First I resolve what the target really is. I follow the link chain by hand with `lstat` and `readlink`. A relative link target is resolved against the folder of the link. I stop after 40 hops and treat a chain that never ends, or a `readlink` result that fills the whole buffer, as a refusal. A dangling link ends at a path that does not exist, so a new file gets created where the link points and the link stays.

Before anything is written, I check that the target is writable. For an existing file I open it `O_WRONLY` without truncation, adding `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal does not hang the check. If the file does not exist (ENOENT), I require write and search permission on its folder. The mode comes from `stat` on the target. For a new file I read the umask by setting it and restoring it, and apply it to 0666 myself, because `fchmod` later sets the mode exactly and ignores the umask. The file is first created 0600 and then set to that mode.

For the new file I prefer an unnamed one: `O_TMPFILE` in the target's folder. To give it a name later I need `/proc/self/fd/<n>` and `linkat` with `AT_SYMLINK_FOLLOW`, so I check at open time that this path exists. If it does not, or if `O_TMPFILE` is refused, I fall back to the named file as before. Making that decision at open matters: discovering at commit that the file cannot be named would throw away a completed write. An empty `temporary_` now means "unnamed", so `commit` names the file only after the flush succeeds. That way a full disk is caught before anything appears in the folder.

The naming loop retries on EEXIST with the same pid-and-counter scheme. Any failure in `commit` now goes through `abandon`, which closes the stream and unlinks the name only if one was given. Otherwise the unnamed file vanishes when it is closed. I switch from `std::remove` to `::unlink`, since these are always plain files. I also reset `failed_` before the early return on a bad name, so a stale flag from an earlier file cannot carry over. The header needs the three new private helpers and a comment on what an empty `temporary_` means. The reader's own temporary file class is probably moving to a shared header, which I still need to check.

The tests should run write_gef, write_dif and write_error_log under a file size limit, and write_gef on a small tmpfs that has been filled. In each case the writer should return 0, error 40 should be recorded only by the writers that record it, the old bytes should stay, and no extra names should appear in the folder. Further tests should cover a read-only file in a folder anyone can write to, mode preservation for existing and new targets, and writing through a symbolic link, checking that the link still points to the same file and that file now holds the new contents.